The example workflows give almost no on-screen feedback and only basic selection. Measure shows a distance only after release, with nothing drawn while dragging. Selection can add and clear but cannot drop one instance, toggle with Ctrl, or clear by clicking empty space. There is no way to select by dragging a box. Fit only resets zoom, because it does not know where things are drawn. Authors learn from these examples, so they should show drawn feedback, richer selection, box selection and real framing when the host can report drawn bounds and regions.

Today the tests check a narrow set of behaviour. Measure claims mouse moves between press and release and reports the distance on release. Select adds the clicked instance or one named in a mode message, and can clear. Zoom's fit resets the zoom to 1.0 whether or not anything is selected. None of the workflows draws anything over the model, so nothing in the tests reads the annotation set. I want the examples to use annotations and the view's bounds and region hooks. These tests need to pin that behaviour before I change the workflows.

For measure, every press and every move replaces the previous drawing with a polyline from the press point to the pointer and a text label with the distance. Drawn annotations do not change once made, so each update swaps in new ones. After a press at (0,0) and a move to (6,8), the test should find exactly two drawn annotations: the polyline with those two points, then the text "10.0". After release, and also after Escape removes the workflow in the middle of a measurement, nothing may be left behind. That is why OnRemove has to hide the measurement as well as take back the cursor. The Escape case should check that the whole annotation set is empty, not only the drawn ones.

Fit depends on the host. Without a bounds provider it should fall back to the view as it starts, so I set a pan first and expect both zoom 1.0 and pan 0. With a provider, the workflow asks for the selected ids, or for an empty list meaning everything. It then takes the smaller of the two axis zooms that fill nine tenths of the width and height, and pans the box's centre to the middle of the view. For a box 30 by 10 in a 400 by 300 area, that gives zoom 12 and pans of −300. For everything, the box is 200 by 100, which gives 1.8 and a pan of 0. Both results must not depend on the pan set just before. I also record which id lists were asked for, so the test shows that selection drives the request. The exact frame the real host's provider uses for its box still needs a look against PartsBox.

Selection grows in four ways. "remove" drops one instance and quietly ignores one that is not selected. Ctrl+click toggles the clicked instance. A plain click on an instance that is already selected adds nothing twice. A click on nothing now clears the selection, where before it left the selection alone. The test walks through these with the harness grid: 250,30 is instance 3 and 50,30 is instance 1. The selection order must come out as {3, 1}.

Box selection is a separate workflow, installed by name at priority 140 so that it sits ahead of orbit. It only acts on a Shift+left drag, and while it does it shows a rectangle outline from the press corner to the pointer. On release it replaces the selection with what the box covers, and orbit must not turn. If the host supplies a region picker, the picker decides what is selected. The corners must be passed as dragged, unnormalised: (300,300) to (0,0) should ask for exactly that. Without a picker, the grid fallback gives cells 2, 3, 12, 13 for the small box and 36 cells for the large one.

The edge cases I want covered are these. Escape after a finished drag has nothing to cancel. Escape during a drag removes the band, and the later release must not select anything, so the earlier 36 stay. After Shift is released, the same drag orbits again and leaves the selection untouched. The harness also needs Annotations() and View() accessors, and the test needs a small helper that keeps only the drawn annotations.